The single-instance guard keeps its lock file in a per-user folder that only the user may write, but its local socket still uses a bare name. The socket can therefore end up somewhere else, and if listening fails, nothing reports it. A second start then cannot bring the first window to the front, and nobody learns why. The socket should sit beside the lock, and a failure to listen should be logged.

Right now `serverName_` is just the key plus the user suffix. Because the name is bare, `QLocalServer` places the socket wherever it puts such names by default, probably a shared temporary location rather than the lock folder. `lockPath_` already builds a full path from `lockFolder`, falling back to `UserLockFolder()` when that is empty. I'll move that folder-key-suffix construction into one small helper that takes an ending, and build both names through it: ".socket" for the server and ".lock" for the lock. Then the two cannot drift apart. On non-Windows systems the socket becomes a file beside the lock. On Windows the full path serves as the pipe name, which I should check still works as expected.

`TryAcquire` currently ignores the result of `listen`. I'll keep it returning true, because the lock is already held and this process is the instance. On a failed listen it will log a `qWarning` with the server name and `errorString()`. The tests should pin down three things: the server name is absolute and in the lock's folder; a fresh instance can be reached; and a directory placed at the socket path, which `removeServer` leaves alone, makes listening fail. In that last case the first instance still acquires, but it reports an error and cannot be reached, and a later instance neither acquires nor activates it.